When the emission kernel runs on an empty wavelength grid, a walk recorder that is reused from an earlier call keeps that call's per-line decisions and wing bounds. Nothing clears them, so anyone reading the record afterwards sees results that belong to a different grid. Every call should leave the record describing that call alone: for an empty grid, every line is marked as not kept and has zero extents. Tests should pin this down, along with a one-point grid and the Doppler/Stark line shape, so a later refactor cannot quietly regress any of them.

Right now `compute_emission_coeff` resizes `out`, returns at once when `n_wavelengths == 0`, and only later, just before pass 2, calls `walk.begin(total_line_count(*data))`. The policy documentation says the four members are called "in pass 2 only", and the code matches that. The consequence is that on an empty grid `begin` never runs. A recording walk policy that wraps a `WalkRecord` left over from an earlier run keeps its old `kept`, `lo` and `hi` vectors untouched. The plain policy records nothing, so it doesn't notice. The recorder does, and its caller gets stale data with nothing to show it is stale.

The fix is to call `begin` once per call, straight after `out.assign` and before the empty-grid return. The other option the code suggests is a special-case reset inside the early return. That splits "start of a call" into two places, and the next early exit would forget it. A single call at the top of the function is simpler. It also costs nothing on the normal path, because `begin` does not depend on what pass 1 computes; `begin` only needs the total line count. The doc comment on the walk policy has to change to match. It should say that `begin` runs once per call before anything else is evaluated, empty grid included, and that `keep` and `extend` stay limited to the deposition pass.

The empty-grid test should therefore use a recorder seeded with junk, such as `kept {1}`, `lo {0}` and `hi {5}`, with a single Ca I line in the data. After the call, `out` must be empty. `kept` must be reset to one zero entry, because no line was kept, and `hi` must be `{0}`. That confirms `begin` ran and sized the record to the line count. I'll rename the test to cover both empty and one-point grids.

The one-point grid is the other edge worth pinning. With a grid of just 395.0 and the line sitting on it, both wing walks start and end on that single point. The output must have size 1 and a positive value, and the record must read `lo {0}` and `hi {1}`, a half-open range covering the one point. I reuse the same recorder, so this also shows `begin` resets cleanly between consecutive calls.

Since I'm touching this test file, I also want to pin the line shape. I'll place a Ca II line at 400 nm with `stark_b0 = 0.5` and run it at multipliers 1 and 2 on a fine uniform grid around it. The test comment works out the expected numbers. The Lorentzian FWHM at 1e17 cm⁻³ is 0.1 nm times the multiplier. The shift is 0.005 nm, which scales with neither the density nor the multiplier, so the centroid over a ±1 nm window must sit at 400.005 within 1e-6 for both multipliers. For the width, I find the peak, step outwards to the half-maximum crossings, interpolate linearly between grid points, and compare against the Olivero–Longbothum Voigt approximation. Its Gaussian part is the Doppler FWHM of calcium at 10000 K, and the tolerance is 3e-3.

Those checks cover the separate contributions: the Doppler width from mass and temperature, the Stark width from density and the multiplier, and the shift's independence from the multiplier. The recorder checks cover the walk-policy contract at the boundaries where the early return used to skip it.